A view class may override its own steps: ApplyRange, ApplyFilter, Next, Close. Such an override may delete the view object. Today opening or resetting a view keeps using the view after that step returns, so it touches freed memory and can leave the table tied up. Opening, resetting and reading should stop cleanly once the view is gone, answer "not open", and leave the table usable by the next view over it.

Today ViewManager::Open sets m_opened and returns Reset(). Reset() forwards to Reset(false), which sets the order or key, then calls ApplyRange and ApplyFilter. Those are virtual, so a derived view's override runs in the middle of the sequence. If that override deletes the view, the next line still reads the object, for example m_filter in ApplyFilter or its own members, and the calling frame goes on as though nothing happened. I want each virtual step wrapped in a CallOut guard on *this. The guard answers the step's result if the view survives, and NotOpenError if it does not. I will wrap the Reset call in Open, both Reset entry points, and the range and filter steps, because each is a point where derived code can end the view.

Callers have to change too. The derived VIEWMANAGER's Open, Reset, Kill, NEXT and PREVIOUS must also bail out, before they clear their block flags or call reread. ViewSource and the dialogs need the same treatment. A test should delete the view at its range, its filter, its next record and its close. It should check that the view is gone and which records were taken first, and that a fresh view over the same table still reads every record in reverse.